The main window's remembered state (program folder, settings file path, chosen language, last tab, last setup shown, and folder of the last plan file) sits in public fields. Any code, tests included, can overwrite it and desync the window. Other code should only be able to read this state, so that only the window changes it.

Today ExePath, SettingsPath, LanguageEN, LastTabItem, Setup and PlanDir are public data members of the window class, next to the Boxes() and Platform() accessors. Tests read them directly: form.ExePath, form.LanguageEN, form.LastTabItem, form.Setup.Channels and form.PlanDir. Nothing stops a caller from writing them, so the window's own invariants depend on discipline, such as Setup holding the corrected codes of the last setup shown. I move the fields into the private section next to planFile_ and the other flags, keeping their names and comments so the window's own code is untouched. I also note that ExePath ends with the separator. Then I add const accessors named for what they mean: ProgramFolder, English, LastTab, ShownSetup and PlanFolder. The three larger values come back by const reference, which avoids copies.

SettingsPath gets no accessor, because no caller seems to need it. Making the fields private only helps if every outside reader switches over, so the tests must move to the accessors. Any non-test code that writes these fields still needs a look, because it would no longer compile. One startup test also stops calling Commands().HasForm() and checks for the ExpanderCfg child instead. The tests should still check that ProgramFolder ends with '/', that LastTab follows the tab the user switches to, and that PlanFolder matches the folder of the chosen plan file.